Today the archive wrapper can only merge a folder into a project file. It has no way to write an archive with an exact, ordered set of files taken from different places. Once an extraction has started, nothing can stop it, and a half-unpacked project is left on disk. Every entry also shares the same size cap, even the small record file, which ought to be bounded far more tightly. We want three things. Saving should write exactly the chosen files and never leave a broken archive. A running load should be stoppable from any thread and leave nothing behind. Per-name size caps should apply. Callers should also be able to tell a cancelled operation apart from a failed one.

At present TZipArchive offers AddFolder, which merges a folder into the existing archive and replaces entries of the same names. It also offers ExtractAll. Each runs through run(), which clears m_lastErrors, builds a Context from m_limits and reports the errors. The only result a caller gets is a bool, true when no errors occurred. Extraction applies MaxEntryBytes and MaxTotalBytes to the bytes actually unpacked. The header comment says writing builds the new archive in memory and then renames a temporary over the target.

The project now needs to save an explicit list of files, each with its own entry name and source path, in a fixed order, replacing whatever the file held. So I'm adding WriteEntries, which takes a vector of name/path pairs. Building the archive in memory won't scale, and the program already has one atomic write in support/FileSystem.h. I'll stream each entry into that write's temporary, so the target is only renamed over once it is complete. A source that can't be read completely has to fail the whole write, which leaves the old file untouched. Skipping the file silently would produce a project that looks fine but has lost data. I'll rewrite the header comment to describe this.

Cancellation is an atomic flag, m_cancel, on the archive itself. Context holds a reference to it and exposes cancelRequested(). I could have run() clear the flag at the start of each operation, but a load does several steps, and a request made between them would be lost. So the flag stays set until ClearCancel, and RequestCancel works even before the extraction begins. The Extractor checks it before every block. On cancellation it closes and unlinks the partial file, and then removeExtracted unlinks everything this run created. Files that were already present were skipped, never overwritten, so they survive. A cancelled run must not look like an error, so Context gets a cancelled field. run() derives m_lastOutcome as Cancelled, Done or Failed, in that order of precedence, and returns true only for Done. Calls refused while busy leave m_lastOutcome alone, since the running caller still owns it.

The per-name caps go into a map, MaxBytesByName, keyed by lower-case bare name. entryLimit lowercases the entry name ASCII-only and takes the minimum with MaxEntryBytes, so a map entry can never raise the limit. Each PlannedEntry carries its maxBytes, and the over-limit message quotes that value. The caller sets the record file's cap, and the header should say the declared size is checked against it as well as the unpacked bytes. A separate change caps over-long lines in quoted messages, splitting at UTF-8 boundaries.

Tests should cover several cases. WriteEntries with an unreadable or truncated source must leave the previous archive byte-identical. The entry order must match the input order. A cancel requested before ExtractAll must yield Cancelled, no messages, and no new files, while files that already existed remain. Cancelling mid-entry from the worker hook must remove the partial file. A mixed-case name must match a lower-case cap, and the smaller of the two caps must win. CancelRequested must stay true until ClearCancel is called.